Extraction currently takes a free-space query and a block-size query as separate arguments, while the whole-install seams carry free space, block size and volume identity as three loose fields. Each caller must keep these in step, and the pieces travel separately through extract and extractDMG. The volume questions should travel together as one argument to extraction and one seam on install. The listing tests that exercise extraction against a fake free-space figure should keep working unchanged in substance: the same refusals, the same messages and the same tool calls.

Today `Installer::extract` takes a `FreeSpaceQuery`, a stop token and a trailing `BlockSizeQuery`. It checks both with `requireQuery`, asks the free-space query for the room at the temp dir, puts the block size into the listing bounds, and hands the free-space query on to each `WriteGuard`. `extractDMG` takes the same pair as separate arguments. The install seams hold `freeBytes`, `blockSize` and `volumeId` as three loose fields. Every caller has to thread one to three callables by hand, and the parameters sit in different positions in the two signatures.

I am grouping them into a `VolumeQueries` value with `freeBytes`, `blockSize` and a volume identity. `extract(archive, tempDir, volumes, stop)` and `extractDMG(archive, into, volumes)` will take it whole, and the seams will carry a single `volumes`. I could have kept the loose parameters and only added an overload. That would leave two ways to call each function, and the block-size argument would still trail after the stop token. One struct keeps the three answers about a volume together, and the dmg path can pass it on as it is.

In this listing test file, every extraction call passes only a free-space lambda or `pelsupport::freeOf(...)`. The tests care about the free figure and nothing else. So I wrap each of those in `pelsupport::volumeWith(...)`. As I intend it, that helper fills block size and identity with the ordinary queries, the same way the empty-query test builds `{empty, &volumeBlockSize, &volumeIdentity}` by hand. The result is that each test keeps its intent, which is "this much room", without spelling out the other two. The lambda forms must keep their capture: `free` by value in the loop over `enough` and no answer at all, and `free` by reference in the spellings test. The `std::nullopt` case ("a volume that reports nothing") still goes through the free-space slot, so `extract` must still treat an empty optional as "not tested" rather than as zero.

At the same time I am swapping `SpaceLimit::floor` for the shorter `kFloor` in these tests. The whole-install tests make the same swap. That name probably has to be a test-support alias equal to `SpaceLimit::floor`, and I need to check where it is declared so this file sees it. Apart from that the arithmetic stays as it is. `reaching` is still the declared size plus the floor, and `enough` is still one byte above it. For the disk image it is one byte above the larger of `reaching` and the floor plus the copied-out tree's on-disk size. The room in the spellings test is still the floor plus 8 MiB.

Other callers need the same treatment: the extract fixture and the reuse test, the empty-query test, the guard-ending test and the whole-install seams. The production code has to change too. It must read `volumes.freeBytes` and `volumes.blockSize` everywhere the separate arguments were used, and it needs the new header included. Any caller outside the tests that still passes two callables must be updated, and I need to search for those.

The tests should pin down the same behaviour as before. When the room is declared size plus floor, extraction fails with `ENV_DISK_FULL` and the exact "need ~… bytes free above the 50 MiB kept free, have …" message. One byte more succeeds and runs the tool. An unreported volume also runs the tool. Listings that get past the pre-check still fail with `UNS_ARCHIVE_FORMAT` from the tool. In the spellings case the refusal comes before any tool call. An empty free-space query inside a `VolumeQueries` must still be refused up front, for `extract` and for `extractDMG` alike.